When an ELF program file is refused, the reader fails but does not say why. Today the check only reports "not my type" for relocatable objects, 64-bit files, files with the wrong magic and files too short for a header. A user loading such a file gets a generic failure with no hint that, say, they picked an ET_REL object instead of a linked executable. The reader should fail with the reader-failed status. It should also give a message that names the file and states the exact reason. That way the user knows what to fix.

Right now CELFCheck::IsFileOfType returns 0 for a relocatable file, an ELFCLASS64 file and a 23-byte file. The existing test only checks that return value. CELFSections::Open on the same files probably fails too, but its failure text gives no specific cause. The reasons the check already finds are thrown away before they reach the user. So I want each refusal in the reader to carry its own reason. Open should then report QEL_LOAD_READER_FAILED. GetFailureText should return "The program file <name> cannot be read: <reason>." with these wordings: "it is an ELF file of type ET_REL; only executable files (ET_EXEC) are loaded", the matching class sentence, "it is no ELF file (it does not begin with 7Fh 'E' 'L' 'F')", and "it is too short for an ELF header (23 bytes)".

I prefer to keep IsFileOfType and the reader's validation in agreement rather than give the reader separate checks that could drift. Whatever shared header validation sits behind them still needs a look. A plain yes/no from the check is not enough. It has to yield the reason string so the reader can put it into its failure text. The short-file message includes the actual byte count, so the size has to be passed through into that text.

In the test I fold the refusal checks into a lambda that builds one DamagedElf and runs both CELFCheck and a CELFSections(1, nullptr) reader against it. I also add a bad-magic case by corrupting byte 1. The lambda owns its own CELFCheck, so the last EI_DATA = 3 case, which must still be accepted as little-endian, builds a fresh CELFCheck inline. The tests should pin down the exact failure strings and status. They should also confirm that the unusual EI_DATA value stays accepted.